The access overview keeps one row per distinct full path. Its memory grows too fast when a whole drive's worth of paths is watched. Each row should cost a small, predictable amount, and the reported reserved bytes should match what is actually held. Clearing should release the memory.

Today the overview keeps its rows in a std::vector<Row>. That vector doubles its capacity as it grows and has to move every row on each reallocation. Beside it sits a std::unordered_map from a string_view of the path to a 1-based row number. The map pays for a heap node per entry plus its bucket table, and Clear has to swap it out because clear() would keep the buckets. With millions of paths, the map node is the main cost on top of each row's 48 bytes and its text. The access tree is moving to ChunkedVector and IdIndex for the same reason, so I'll reuse both here rather than invent something separate. Rows live in a ChunkedVector, so they never move and growth is gradual. The path index becomes an IdIndex keyed by the hash of the path. It stores only row ids and compares candidates against Path(row), so no view of the string is kept in the index.

The add path has to compute the hash once and look up by it. On a miss it appends the row and stores the text before inserting. The rehash callback recomputes a row's hash from its stored path, so the hash function has to stay consistent with the lookup. Clear and BytesReserved change to use the chunked container and the index. A test should add the same path twice and check that it stays one row with both slots updated. It should also check that distinct paths keep their first-appearance order, and that after Clear, adding a path starts again at row 0.